The main-window benchmark reports one number for the whole window load, so it doesn't show whether the time goes into opening a record set on the Cereri table or into building each row's texts. I want those two parts timed and printed separately, so that slow loads can be pinned to one of them. The program should also end cleanly, with the database released before the application object.

Right now the benchmark fills the database with the requested number of applications. It times constructing frmMain, then times a name search by clicking cmdCauta, and returns. The window load hides two costs: the record set over the whole Cereri table and the per-row text building. I'll reproduce those two steps directly, before the window exists. I open a db::RecordSet on Cereri, take the elapsed time, then walk it with MoveFirst/EOF/MoveNext, calling ApplicationRowReader::read on each row and counting rows. I print the open time, the row count and the rest of the time. A scope closes the record set before the window is built, so the two measurements don't overlap.

At the end, main returns while the globals and the database handle are still alive. Those may then be torn down after QApplication. So I put the window code in its own block, which destroys the window first. After that block I call core::resetGlobale() and reset database explicitly. A check should confirm that the row count printed here matches the row count of the list after the window loads.